The runtime search and the JVM loader still depend on the whole launcher object and on launcher headers, just to check a jvm.dll's machine type or read a module path. Runtime code should take only the launch settings and the runtime choice it needs, and the PE-reading helpers should live in a shared platform layer. That way runtime and jvm code can be built and tested without the launcher.

Right now FindJavaRuntime and the search host's CheckVmLibraryMachine take a launcher::Launcher&. The machine check itself lives in the launcher layer, next to GetModulePath and PeImageView in launcher headers. So runtime depends on launcher, and LoadVmLibrary in jvm also pulls in launcher types. I'll move the PE image view and the module-path helper into platform, and the user-settings path helpers into config. The machine check moves into runtime with the signature (const config::LaunchSettings&, RuntimeChoice&). It reads pairProduct from the settings, reads vmLibraryPath from the choice and writes handOverToPair on the choice. The Launcher can probably be passed as both arguments at call sites, as LocateRuntime does, rather than copying fields around.

Behaviour must not change. handOverToPair is reset to false. It becomes true only when a pair product exists and the image is valid with machine kMachineI386. The trace still describes unreadable or invalid headers. This test keeps its table of libraries and pairs. It now calls runtime::CheckVmLibraryMachine(launcher, launcher) and includes the new headers. It should still pin that only x86 images with a pair are handed over. The fake search host in the other test needs the same signature change.